When the window cannot be opened, the reason does not come back to the caller. The video start-up prints it straight to stderr, and the window opener does too unless it is handed a place to put it. So the player cannot show the reason in its own start-failure notice, and the studio has to capture stderr to put its name in front of that line. Every step of the start-up should instead hand back one line saying why it failed, so that each driver prints it once, in its own words and in its own place.

Today `initVideo()` takes no arguments. On failure it builds a line naming the window size, SDL's error and what was asked of the display (the `SDL_VIDEODRIVER` or `DISPLAY` value), then writes it with `fprintf` to stderr. `openWindow` takes an optional `failure` pointer and prints when it is null. The `openContext` lambda in `windowStartup` ignores its `std::string*` parameter and calls both without it. So the `Startup` contract says the reason is "either printed already or put in `error`", and `startPresentation` callers guard their print with `if (!error.empty())`. The studio goes further: it wraps `openContext` in `stderrOf`, strips trailing newlines, and keeps the last captured line as the reason.

The cause is that two of the start-up steps chose to print for themselves. My fix is to make reporting a single rule: every step writes one line into the caller's string and prints nothing. `initVideo` gets a `std::string* error` and assigns the same message it prints now, built with `std::to_string`. `openWindow` loses its defaults, and its parameter becomes a required `error`, so no caller can forget it and fall back to printing. Keeping the optional pointer would leave both paths alive, and the studio's capture would still be needed for any caller that passes null.

With that, the `windowStartup` lambda forwards its `error` to both calls. In `presentationMain` the full-screen path, which calls `initVideo` before the start-up, now has the text in `error` and prints it itself. Both failure paths there pass the reason to `showStartFailure`, whose signature has to take it in the file that defines it. After a failed `startPresentation` I can print unconditionally, because the contract now guarantees a line. The studio's capture wrapper goes, along with its `stderr_capture` include, and its existing "demo-studio: " print covers the window too. The other callers need updating as well: the web driver's `demoMediaArrived`, the startup-timing tool, and the full-screen test, which should pass a string and stream it into its assertion. The comments on `initVideo`, `openWindow`, `Startup::openContext` and `startPresentation` need rewriting to say "one line in `error`". The old `openPlayerWindow` mention should become `openWindow`.

Edge cases: a headless `openContext` that returns false must also fill `error`, or the player prints an empty line. That needs a look in the other contexts. The line wording stays the same, so anything that matches it keeps working.

For tests, the studio is the interesting one. A hardening case that runs `demo-studio` against a driver offering OpenGL 1.5 should see exit code 1 and "demo-studio: OpenGL 2.0 is required, but the driver offers 1.5". It should appear once, with the name, now that nothing is captured and re-echoed.